Today, when a flashing channel ends, its bar shows whichever red text was reported last. So a stop, a stall or a pulled phone can bury the real failure, or a normal failure can hide the fact that the phone was left damaged. Each channel should end with one decided outcome that its bar shows and that the logs match. Damage, such as an erased region or out-of-step replies, must always win, because the operator has to reflash.

Right now FLASH_REGION_ReportFailure just paints red text on the bar and forgets the port. Most callers log their failure line no matter why the step ended. At the end of the cycle, ReportOutOfStep and ReportLeftErased call the same function, so precedence comes down to call order. The old comment even says the stall is "said last, so that it stays on the bar." I want the outcome decided once (station/outcome.h) and not overwritten. ReportFailure should only make the channel fail when the channel is not already pulled, stalled or stopped. A stopped channel keeps its progress text.

Damage is different. An erased region or replies out of step must override whatever ended the run, so it gets its own FLASH_REGION_ReportDamage rather than a flag on ReportFailure. Showing the outcome also becomes a separate step, FLASH_REGION_ShowOutcome. That lets EndWithoutPass report the stall and the damage first, then show one result. Callers such as FailWrite, Repartition and the partition check need to log their failure lines only when the outcome really is OUTCOME_FAILED. Tests should pin four things: a stall followed by a step failure still shows the stall, a stop keeps the progress text, damage wins over a stall, and no failure line is logged after a pull.